The orvo command-line interpreter works for scripts but is hard to use interactively. There is no way to ask what classes exist or what messages and attributes a class takes. There is no tab completion of statement words, box ids, class names or messages, and no statement to leave a session. Console lines from a box name only its class, so two boxes of the same class cannot be told apart. `info` on a buffer also hides the loop points and instrument settings read from AIFF/AIFC files. Users should be able to type `help`, `help CLASS` and `quit`, and get completions.

Right now the interpreter reads a statement's head word and dispatches it to st_new, st_free, st_peek, st_poke, st_window and the other handlers. Any line that matches no statement falls through to st_send. The list of statement words sits in a local array, kStatementWords, and is_statement_word loops over it. That list has no help or quit entry, and nothing outside the interpreter can read it. I want completion and the help text to use the same list, so the list moves into help.h as statement_words(), and is_statement_word loops over what that returns. This leaves one source of truth, and a word added to help can't drift away from what the dispatcher treats as a statement.

The help statement gathers its arguments as words through atom_word and passes them to help_lines. If that returns nothing, it fails with "no help for "TOPIC" (help lists the classes)". The failure should name the topic the user asked about, not report a generic error. quit only sets a quit_ flag, which a quit() accessor exposes; the loop in main can then stop cleanly instead of exiting in the middle of a statement. With extra arguments, quit fails with "usage: quit".

Completion needs to know what the registry holds. I'm adding class_names and class_describe next to class_exists, in the objects file. They walk the classes and method tables while holding objects_mutex, and return plain strings. That way the interpreter never touches MethodEntry. Completion itself splits the text before the cursor on whitespace. The last word counts even when it's empty, so completing right after a space still works. The candidate pool depends on the position and the first word. At position 0, it offers statement words plus box ids. At position 1, after free, sched, connect, info, peek, poke or window, it offers ids. At position 1 after help, it offers box classes plus waveform~; I'm adding waveform~ by hand because help covers it but it probably isn't registered in "box". At position 2 after help, it offers that class's messages. At position 2 after new, it offers classes. At position 2 after sched, it offers the target box's messages. At position 3 after connect, it offers ids again. At position 1 after a box id, it offers that box's messages.

messages_of looks the class up in "box" first and then in "nobox". It leaves out private messages, because a typed message can't reach them, and it also adds attribute names. The result is filtered by prefix, sorted and deduplicated, since a message and an attribute can share a name. class_of returns "" for an unknown id, and class_describe then simply finds nothing.

To tell boxes apart, st_new registers the id with console_box_id after creating the box. Console lines from that box then read "buffer~ (b): ...". The name has to be dropped when the object goes away, so object_free calls console_forget. Otherwise a freed pointer that is later reused would show a stale id. The existing CLI test expectations change to match, for example "buffer~ (b): error: can't resize now".

info on a buffer prints a second line with the sustain and release loops, the base pitch, detune, pitch range, velocity range and gain. It prints this only when at least one of those fields is nonzero, so buffers without them keep the one-line output the current tests expect. The test should build a small AIFF file in memory, with MARK and INST chunks holding known values, read it into a buffer, and check the exact instrument line. The orvo command under test now runs with the temporary folder as its working directory, so relative file names resolve there. Tests should also cover help output, the failure message for an unknown topic, quit stopping a script, and the new "CLASS (ID):" prefix.